While a firmware update or an ISP flash step runs, the window stays responsive, and some of what the user can click there does damage. Loading another file, reverting to the current file or editing and saving the image can replace the image being programmed. The parameter page can send mailbox traffic to a chip that is in ISP mode. A file that appears during an ISP step can leave Start disabled even though the file is ready. An image larger than the part is erased and programmed anyway. Every device action should lock out what could interfere with it. Start should reflect the real state afterwards. An oversize image should be refused, with both sizes given, before anything is erased.

Right now each ISP step button runs inside a small scoped lock, IspButtonsLock, built in RunIspStepButton and btnUSBEraseClick. It records the enabled state of twelve ISP-page buttons, greys them, and puts those exact states back when the step ends. The one-button update behind btnSimpleAuto turns the message loop too, through its status pump, but nothing greys Button1, btnSaveBin, CurrentFileBitBtn, USBLoadFileBitBtn or the parameter page's Read/Set while it runs. The step also passes state_.image by reference, so anything that rewrites the image mid-step changes what gets programmed or verified.

The restore-previous-state design is itself a bug. Say no update file exists when an erase starts, and one appears while the erase waits. The monitor tick sees it and enables Start, and then the lock's destructor disables Start again because that was its state before. Start stays wrong until something else touches it. So I don't want another snapshot. I'll drive the locking from the device action itself. The monitor gets an actionRunningChanged callback, and TForm1 answers it with DeviceActionChanged. On true it holds one list of controls: the image changers, the update, every ISP flash step and the parameter exchanges. On false it releases them. The release should leave the monitor in charge of each control's state, not bring back a stale snapshot. The ISP Stop button has to stay live during the auto sequence, so the lock has to spare whatever is running. The destructor clears the callback so a late notification never reaches a dead form.

Greying alone is not enough, because handlers can be reached directly. The handlers for Button1, btnSaveBin, USBLoadFileBitBtn, CurrentFileBitBtn, btnReadPara and btnSetPara, and probably the Return on the VID field, should refuse while the monitor reports an action. Separately, RunIspStepButton should take its own copy of the image, so a step works on the image as it stood when it began.

The oversize case is a different need that shows up in the same window. Addresses past the end of a small part wrap. An image whose top half repeats its bottom half would even verify, which is worse than a plain failure. The update should compare the image length with the capacity the JEDEC identifier implies and refuse before any erase or status write. The message gives both byte counts and the identifier, and says nothing was erased. An unknown identifier should let the update go on.

In this window test file I want four new cases. The first checks the update with a longer image: inside the pump every listed control is disabled, clicks and direct handler calls change nothing, and a monitor tick leaves the image alone. The flash and ImageBuffer should hold the original image. Afterwards Button1, btnUSBBlank and USBLoadFileBitBtn are enabled again and the finished Start is not. The second calls the parameter handlers during the erase wait and checks that TransferCount does not move and the parameters stay as they were. The third writes the update file before an erase step, ticks during it, and expects "is Ready!" with Start enabled afterwards. The fourth uses C22011 with a 0x30000 image and expects the red verdict with 196608 and 131072 bytes, zero chip erases, and the device out of ISP mode.

The existing ISP auto Stop test should also record that only Stop is live mid-sequence: btnUSBBlank, btnUSBErase, btnReadBack, btnSimpleAuto and Button1 are disabled. After the stop, btnUSBBlank and btnSimpleAuto should be enabled again.